When a large file of plain personal-code lines is written with the second thread, the early runs gain little from it. Most rows there name a municipality that has not yet been looked up in the register, and such a row cannot be finished in parallel; it waits for the main thread. The main thread also counts the first half's line feeds before the helper can start. The work should be spread so both halves of a run proceed from the first runs on, with identical output and line numbering, and no extra cost once lookups stop being new.

Today the lookup for a municipality happens lazily inside `Completa`: when `comuni_[i]` is still 0, it builds the four-character cadastral code from `i`, asks `comuneNoto_`, and, if there is a `registro_`, appends that municipality's periods to `periodi_`. It then, if the municipality is known, either marks it as covering the whole 1900s (`comuni_[i] = 2`) or fills a hundred year readings into `anni_`. All of that grows shared vectors, so it cannot run while both halves of a run are being written. A row whose municipality was never asked has to wait for the main thread. On a cold start almost every row is like that, so the helper thread contributes little exactly where the input is biggest.

My plan is to lift the lookup body out of `Completa` into its own member, `Chiedi(i)`, with the same behaviour, and call it from two places. `Completa` keeps calling it when `comuni_[i] == 0`, so the serial path does not change. `ScriviSemplici` also calls it before the run is cut, from the main thread and before the helper is started. It walks the fixed-length lines of `pezzo` up to `fine`, stepping `kLunghezzaPersonale + 1` bytes plus one more when the line ends in `'\r'`. It runs `GiudicaPersonale` on each line and asks only rows whose low byte reads `Difetto::Nessuno` and whose `comuni_[i]` is still 0. Rows with a defect are skipped, because their `i` is not meaningful. Since `Chiedi` always leaves `comuni_[i]` non-zero, a municipality repeated within the run is asked once.

This pre-scan costs a full extra pass per run, which stops being worth it once the cache is warm. So I count the new municipalities and keep scanning only while `nuovi > righe / 1024`, storing that in a member flag that starts true. Once it turns false, nothing in this path sets it true again. Any stray new municipality after that falls back to the lazy lookup in `Completa`, so the output is still correct. For runs under 1024 rows the threshold is 0, so a single new municipality keeps the scan on. The scan only runs when `comuneNoto_` is set. I could have pre-scanned every run unconditionally, or asked all 26000 codes up front. Both spend time that most inputs never need, and the flag ties the cost to how much the scan actually helps.

The second, smaller need is `parti[1].prima`. It is computed by counting `'\n'` in the first half on the main thread before the helper is started. I move that count into the lambda the helper runs, capturing the first half as its own string_view, so the count overlaps with writing the first half. When there is no helper, the same lambda is called inline. One thing still needs a look: the lambda reads `numero_` from the helper thread. I have to confirm nothing updates `numero_` while the halves are being written. `parti` is captured by reference, and the existing wait object still keeps it alive until the helper finishes.

The header needs the `Chiedi` declaration and the new flag, initialised to true. I should also check that `GiudicaPersonale` accepts a line that is exactly `kLunghezzaPersonale` bytes plus its terminator. The walk assumes every line in `pezzo` up to `fine` has that shape, which the existing cut comment already relies on.

Tests should show the output is byte-identical with and without the helper, for both cold and warm caches and for CRLF input. Second-half line numbers must still be correct. Rows with defects must not trigger lookups. Once a run brings few new municipalities, later runs must skip the scan and still resolve any newcomer through `Completa`.